Every TBarcode2D output entry point (the DrawTo overloads and the DrawToSize variants) repeats the same block that builds its draw parameters and then overrides the text or 8-bit data. The copies can drift apart. Make them share one definition without changing behaviour.

Right now each DrawTo overload calls OwnParams with the angle, turning -1 into OrientationToAngle(FOrientation). It then sets Canvas, Left, Top, HDPI and VDPI by hand. The String overload also sets Barcode and clears Data. The AnsiString overload clears Barcode and sets Data. DrawToSize repeats part of this with a pointer canvas. I'll add a private const OutputParams that takes the canvas as a pointer, so both the reference-based DrawTo and the pointer-based DrawToSize can use it. I'll also add two static helpers, WithText and WithData, which take the parameters by value and return a changed copy. This keeps the call sites as single expressions, and the helpers don't need the object.

DrawToSize never set Left or Top before. Passing 0 there is fine only if OwnParams already leaves them at zero, and I still need to check that. The explicit-text overloads keep using a fresh NewWorkArea. Tests should cover: the angle -1 mapping; text mode clearing Data; data mode clearing Barcode; the same return codes as before.